This source file is meant to cover the page on POSIX systems: where it is written, how it replaces the previous page, and what an ending signal leaves. Today it also holds unrelated system services: guarding the standard streams, the argument hook, the path style constant, reading the local time and printing messages. Its header comment even calls it the general system services file. Please give the page handling a file of its own so the code is easier to find and maintain, with no change in behaviour for any of these services.

Right now the file mixes two concerns. Most of it is page handling: CreatePage, FinishPage, OpenPageIn, ForgetMadePage and the signal-related cleanup in the anonymous namespace. At the edges it also defines kSystemPathStyle as kPosixPaths, GuardStandardStreams, an empty UseSystemArguments, CurrentLocalTime and a variadic PrintMessage. Those services have nothing to do with pages. They are here only because this file was the catch-all, so the header comment has to list its exceptions. I want this file to describe the page and nothing else.

I am moving those five definitions unchanged into a separate POSIX system-services source. I am not touching system.h. Callers keep the same declarations, and only the place where the definitions live changes. After the move, the page code no longer needs <cstdarg> or <ctime>. It probably still relies on a time declaration somewhere in the page code, so I include <time.h> directly instead of getting it from <ctime>. I still need to check which call needs it. I also rewrite the header comment so it states what the file now covers.

The new source has to be added to the build next to this one, and kSystemPathStyle must end up defined exactly once, or the link fails. Any other platform's counterpart that mirrors this split probably needs a look too. Tests should confirm that nothing moved changes its behaviour. GuardStandardStreams should still reopen a closed descriptor 0 read-only and closed 1 or 2 write-only on /dev/null. CurrentLocalTime should still add 1900 to the year and keep the zero-based month. PrintMessage should still pass bytes through untouched. Page creation and replacement should still work as before.